The launcher has no way to check for or install its own updates through the command interface, so the front end cannot offer self-update. Add commands to check for and install a launcher update. The self-test commands the front end calls also need to answer cleanly, with no plan and no report, instead of failing as unknown commands.

Today register_all_commands wires up the API key, market, one-click and codex commands, among others, but nothing for the launcher's own update. The update logic lives behind check_update and install_update, declared in commands/update.h, which this file does not include yet. The front end probably also calls selftest_plan and selftest_report. This build has no test plan and keeps no report, so those calls likely fail because no handler is registered for them.

I'll follow the same pattern as add_codex: a small add_update helper in the anonymous namespace, called at the end of register_all_commands. The two update commands take no arguments and pass the Svc straight through. selftest_plan returns a JSON null. selftest_report still declares its "line" argument as a String so argument checking stays the same as callers expect, but it ignores the value and returns null. Tests should check that all four names are registered, that the self-test commands return null, and that selftest_report still rejects a missing or non-string "line". The update.h header and its implementations still need checking.